When a profile instance started by a launcher, or one running headless, loses its drive for good, or the user cancels the connection prompt, the process can exit with code 0 or hang instead of reporting failure. Shutdown can also return while drive workers are still running. A failed drive should end the process with the launcher's failure code, a deliberate stop should not count as a failure, and the process should exit only after every worker has finished.

Today, entering dsError under the launcher switch calls NotifyLauncher(15) and posts CM_TERMINATE_APP, which calls QCoreApplication::quit(). So the exit code is always 0. That path also fires during a reconnect and after a user-requested stop, and it never fires headless without the launcher switch. The cancelled-prompt path in StartHandler frees the handler, but a profile instance then just sits there. CM_SHOW_ERROR reads FHandler->Error() and WillReconnect() when the message is handled, but a reconnect may already have cleared them by then. I'll keep an FExitCode that CM_TERMINATE_APP passes to QCoreApplication::exit, and move the failure ending into EndFailedInstance. I'll also snapshot the error, the reconnect flag and the attempt number in UpdateStatus.

An FStopAsked flag marks stops we asked for, so that "stop", closing and the end of the session don't count as failures. Shutdown becomes ShutdownHandler. It calls ShutdownIfIdle, then serves events until Busy() clears. A plain blocking wait would deadlock, because workers report their end on the main thread. OnStop may free the handler during that loop, so I re-check FHandler on every pass. The run loop should call ShutdownHandler, fold in ExitCode when exec returned 0, and pump until no TDriveHandlerThread is running. Tests should cover: exit code 15 on a permanent error with --launcher and headless, exit 0 after an explicit stop, a cancelled prompt ending the process, and no thread still alive at exit.